When a file is not in WAL mode, a remembered find still opens a read transaction (PRAGMA data_version) on every seek just to learn whether the file changed. Over 20 seeks with nothing changing, that is 20 version reads. WAL files already avoid this. Rollback-journal files should avoid it too: no read transaction while nothing changed, and still catch every commit of another connection. That must hold even after another connection switches the file to WAL.

Right now aktuelleVersion compares the WAL index header only when pruefeWalIndex found WAL mode and the index mapped. In every other journal mode it falls back to a full read transaction each time. A rollback-journal file has a file change counter that every commit bumps, so reading bytes 16 to 27 of the file's header with the main file's xRead tells the same thing for the cost of one small read. I reuse the WalKopf buffer and the comparison against m_walKopf/m_walVersion instead of adding a second cache. I keep a separate pointer, m_zaehlerDatei, so the two paths stay distinct. pruefeWalIndex now fetches the file pointer first, sets m_zaehlerDatei when the mode is not "wal", and resets all three pointers at the start.

The main edge case is another connection switching the file to WAL. After the switch, commits land in the log and the counter no longer moves. So liesZaehler checks the format bytes at offsets 18 and 19 and refuses unless both are 1. That forces a real version read. Whether the connection then re-probes its mode still needs checking in aktuelleVersion. A failed xRead also falls back to the read transaction. The test expects one version read over 20 seeks for a read-only rollback file. It adds a case that switches to WAL, keeping a holder connection open so the log stays in place, and checks that the next seeks still see the other connection's commits.